A long render that is stopped, cancelled or killed loses everything it has done. The next start always begins again from the first pass. Users want to continue a render where it stopped. In the terminal tool this should be asked for with `--resume`, and it should go up to `--passes` or the full schedule.

A resumed render must belong to the same scene, camera, probe, image size and mode. When it does not, the tool should refuse and say which of these differs.

In the exact mode, a resumed render should match an uninterrupted one bit for bit.

Separately, saved means should also be writable as OpenEXR. This covers the periodic saves (`--save-format`) and a final file (`--exr`).

Today `RenderSession` keeps all progress in memory only. `Run` returns straight from its loop on cancel, on reaching `lastPass`, when `keepGoing` says stop, or on completion. When `SaveDue` fires, the only thing that persists is the PFM mean from `SaveMean`. A mean is not enough to continue from, because it lacks the state needed to go on.

I will write a checkpoint into the output folder. It holds the schedule state, the sums, the image size, the mode and a fingerprint. In the parallel mode the sums are the film's fixed sums. In the exact mode they are the three float planes plus everything the exact mode depends on: the four `Random` words, `octree_.queryCounter`, and every object triangle's `rayStamp`.

The checkpoint is written in two places: alongside `SaveMean` when a save is due, and once at the end of `Run`. For the second, I turn the early returns into breaks. After the loop I write only when `PassCounter` differs from the last checkpointed pass and at least one pass is held, so nothing is duplicated.

Resuming has to be checked before anything changes. `ResumeFromCheckpoint` reads with a size bound taken from the image and triangle count. It compares mode, width and height, and the fingerprint via `DescribeDifferences`. In the exact mode it also checks the number of stamps. Only then does it stash the data. `Prepare` applies it in place of `Clear`/`Reset` when the accumulation is next readied.

The geometry and probe fingerprints are costly, so I cache them. The camera part is recomputed every time, because the camera can change between runs. `SetImageSize` drops the caches.

One subtle problem is a cancelled pass. `RenderPass` already rolls back `random_` and `queryCounter`, but not the ray stamps. A checkpoint written after a cancel would then carry stamps from a half-done pass, and an exact resume would diverge. So in the exact mode I snapshot the stamps at the start of each pass and restore them on cancel. I also limit the rollback to the exact mode, where it matters. The vector is reserved in `Prepare` so the snapshot does not allocate every pass.

A stale checkpoint must go away when the view changes. `DrawPreview` will therefore drop any pending checkpoint and delete the file, but only when this session wrote it or vetted it. `SetImageSize` currently calls `DrawPreview`. At startup that would delete the very file the user is about to resume from, so `SetImageSize` draws the wireframe preview itself and resets the state without touching the file.

I never want to overwrite a file I cannot read, since it may come from another version. The first time this session writes, it tries to read the existing file with a looser bound. If that fails and the file exists, it renames it to `.unreadable`. If the rename fails, it refuses to write and will try again next time.

For EXR, `Film::SaveMean` gains a format parameter that defaults to PFM, and `MeanPath` picks the extension. The "nothing rendered yet" guard moves into a new `SaveMeanAs`, so the final `--exr` write in the tool is guarded the same way.

Tests should pin down several things:
- An exact-mode render stopped at some pass and resumed ends with sums identical to an uninterrupted run.
- The same holds when a pass was cancelled midway before the checkpoint.
- A parallel-mode resume restores the fixed sums and the pass counter.
- Resume is refused, with the differing part named, for another mode, size or camera, and nothing changes.
- A garbage checkpoint file is moved aside rather than overwritten.
- After a camera change, `DrawPreview` removes the old checkpoint.
- `SetImageSize` leaves the file in place.